Screenshots always land in ~/Pictures unless the XDG_PICTURES_DIR environment variable is exported, and it almost never is. On desktops set up in another language, the real pictures folder is something like ~/Bilder, and it is recorded in the user's user-dirs.dirs configuration. As a result, screenshots end up in a stray "Pictures" folder that the file manager doesn't treat as the pictures folder. Screenshots should go to the folder the desktop itself considers the pictures directory. An explicitly set absolute environment variable should still take priority.

Right now Screenshot asks FromEnvironment("XDG_PICTURES_DIR", "Pictures") for its folder. That helper accepts the variable only when it starts with '/' and otherwise falls back to HOME (or ".") plus "Pictures". The desktop's chosen folder lives in $XDG_CONFIG_HOME/user-dirs.dirs (default ~/.config), in lines like XDG_PICTURES_DIR="$HOME/Bilder". Desktop sessions usually don't export that value, so the file is never read and the folder name is effectively hard-coded. I'll pull the HOME lookup out into a small helper, since both the existing fallback and the new "$HOME/" expansion need it. FromEnvironment keeps working exactly as it does now.

The new lookup checks things in order: an absolute environment variable first, then the file, then home + "/Pictures". I'll parse the file by hand instead of running xdg-user-dir, which would mean starting a process and depending on a tool that might not be installed. I'll only read lines that start exactly with XDG_PICTURES_DIR=" and end with a quote. Of the shell-style syntax, I'll handle only a leading $HOME/, which is the form the format uses. The result must be absolute and must not contain a stray quote. Commented-out lines, relative paths, and other variable expansions get skipped, and I'll keep scanning for a later valid line. A missing file just means the stream reads nothing, so we fall through to ~/Pictures. One edge I'm leaving alone is a bare "$HOME/" value, which expands to home plus a trailing slash.

Tests should use a temporary XDG_CONFIG_HOME and HOME and cover these cases:
- the "$HOME/Bilder" line resolves under HOME;
- an absolute path is taken as is;
- an exported absolute XDG_PICTURES_DIR overrides the file;
- a relative environment value is ignored;
- a missing file, a commented line, or a line without its closing quote all fall back to HOME/Pictures.

Prepared should still create the folder as before.